Once an ETS object's limit of one group address is kept with the object's record, a device file written before that still holds objects with no limit. Opening it in the editor sets the limits. But when ETS imports such a file, or copies a device, the device is stored with the limits missing, so the stored result differs from what opening the same file would keep. Import and copy should store every limit the device imposes: detectors, tamper contact, arming inputs, and the monitoring object while monitoring is on. The result should match what opening would keep.

Today `TDeviceInstanzAz::DatenAbgleich` sets the limits inline as it walks the nodes. In the arming-input branch, after `CheckPhysAdrSeExist` and `InitScharfschaltungSsb`, it calls `SetzeAuswahlGrenze(kObjektScharfschaltEingang + bereich)`. Two other branches call `SetzeAuswahlGrenze(*objekt)` on the object that `objektDesKnotens` returns. The `TAzEibAlarmSystemSicherheit` case sets `kObjektHeartbeat` only while `GetStatusHeartBeatUeberwachung()` is true. So the limits exist only on the opening path. `TFormMain::ImportDevice` and `CopyDevice` go through `VireoCdiImport` and `VireoCdiCopy` and then store the device. From what I can tell they never reach `DatenAbgleich`, so a file whose `EtsObjekt` records carry `Param13 = -1` is stored that way.

Calling `DatenAbgleich` from import and copy would do far too much. It initialises the arming blocks, edits acknowledgement masks, sorts the used detector numbers, passes on sabotage inputs and updates the status bar. None of that belongs in an ETS event. Copying the inline calls into the import code would mean two lists of which objects get limits, and they would drift apart. I will pull the limit setting out into one public member, `AuswahlGrenzenSetzen`. It walks `GetKnoten()` on its own and depends on nothing else `DatenAbgleich` has done. `DatenAbgleich` calls it once after its loop, and import and copy call it right after a successful `VireoCdiImport` or `VireoCdiCopy`. At that point the ids are ETS's, so the limits land on the records that get stored.

Because the walk has to stand alone, it cannot lean on `objektDesKnotens` or on state built earlier in the loop. For `TAzMelder` and `TAzSabotageKontakt`, the communication object is the node's first child. I look it up with `FindHandle(GetFirstChild(node))` and a `dynamic_cast` to `TEtsObjekt`, and skip the node quietly if that fails. For `TAzScharfschaltungSsb`, I take the area from `GetScharfschaltBereich()` and set the limit only when it is between 1 and `kAnzahlBereiche`. That way a malformed file cannot produce an out-of-range object number. The monitoring case moves over unchanged: its limit follows the node's switch, not the stored object, so with monitoring off nothing is set. Every other node type is left alone.

When the call fails, import and copy already return before reaching it, so a refused or broken file still changes nothing. The fuzz harness imitates the import event, so it needs the same order: import, then set the limits, then `WriteBlob`. Its header comment should say so. The header declaration gets a comment that lists which objects are limited and explains why import and copy call it.

For tests, the block in the main-device tests that strips `Param13` from every `EtsObjekt` record becomes a shared helper, `OhneGrenzen`, that builds an "older file". The local `schreibe` lambda becomes a static `Schreibe` so several tests can write such files. The new test should export a configured device and strip its limits. Then it feeds the stripped file through `ImportDevice`, and through a copy, and checks that the stored blob matches the one opening and saving would produce.

The existing round-trip tests must still pass: own files read back as written, and export or download during an edit changing nothing. That shows moving the calls out of the loop changes nothing on the opening path. A case with monitoring off should confirm the heartbeat object stays unlimited. The brace-only edits in the installer test are cosmetic and need nothing beyond still compiling.